Picking a block with a ray that starts far outside the world, with coordinates around two billion, can fail to finish. Far out, float distances stop changing from step to step. Picking must always end and select nothing there, even with a huge reach, so the game never hangs.

The pick walk already gives up on a zero, NaN or otherwise broken direction and on an infinite reach. It still assumes that each step moves the ray forward. At coordinates near 2e9 the spacing between floats is larger than a cell. The per-step distance or cell position probably stops changing, so the loop's exit test on the distance travelled is never met. Guarding only the starting position would not cover a ray that drifts outward from a normal start.

Limiting steps by the reach alone also falls short, because the second case uses a reach of 1e30. I want a fixed bound on the walk that does not depend on float progress, such as a step count derived from the world's extent. I also want the walk to stop once the ray leaves the world. The tests should show that both far starts, one with a short reach and one with 1e30, return no hit, and that the existing zero, NaN and infinity cases keep returning no hit.